Building the vertex adjacency in parallel allocates, for every range of vertices, a zeroed marks array that covers all n vertices of the mesh. That array is meant to be cheap because only the touched pages are paid for. But for large meshes each range can end up clearing whole huge pages of marks, and the cost grows with the number of ranges times the mesh size. I want each range's scratch marks to cost only what the range actually needs, so that the adjacency build scales with the range's own neighbourhood rather than with the whole mesh.

Right now each parallel range in BuildAdjacency fills its vertices' slots with the two other corners of every face corner, via ForLastCorners. It then makes ScratchArray<DWORD>::Zeroed(n), a marks array for every vertex in the mesh. KeepDistinct and HasOpenEdge index it directly by vertex number u. The comment argues that a mapped array only costs the pages of the range's neighbours. That reasoning breaks once the allocation is large enough to be backed by huge pages. At that point touching one neighbour clears a whole huge page, and each range repeats that work independently.

The fix is to size the marks to the range's span. While the slots are being written I already see every neighbour, so I can track low and high there, the minimum and maximum of next and before. I only count values below n, because KeepDistinct skips invalid entries and never uses them as an index. After the loop I widen the span to include lo and hi - 1. That is needed because KeepDistinct writes to mark[v] when an entry is invalid or equal to v. The marks array then holds high + 1 - low entries, and both helpers subtract low before indexing. With that offset, the comment's point that a small span comes from the heap actually holds. A range whose neighbours are local, which is the usual case for well-ordered meshes, gets a small array instead of a share of a huge-page mapping.

Why not a per-range hash set, or a single shared marks array? A shared array would need its entries split by vertex ownership, and neighbours cross range boundaries, so concurrent writes would collide. The marks encode 2v + 1 and 2v + 2 so that they never need clearing between vertices. That trick still works within one range, so keeping the dense array and shrinking it to a window is the least invasive change. Tracking the bounds costs up to six compares per corner in a loop that already touches the same values.

Edge cases. If a range has no valid neighbours at all, low starts at n and high at 0. Clamping them with lo and hi - 1 still gives a valid span, assuming the range is nonempty. I should check that split never yields an empty range, because then hi - 1 would underflow when lo is 0. Also, low is only ever lowered to a value below n, and v is always at least lo, so every (valid ? u : v) - low is non-negative and below the size. In HasOpenEdge the kept entries are exactly the valid u, so they fall inside the window too. Indices out of range, meaning at or above n, keep being skipped as before.

The header comment on Adjacency describes the memory cost as 4 bytes per vertex touched by each range's marks. It needs to say instead that the cost is 4 bytes per vertex in the span of the range's neighbours. The KeepDistinct doc should describe mark[u - low]. Any other caller of KeepDistinct or HasOpenEdge would need the extra argument, so I should search the project for them.

Tests should pin down that the adjacency counts, and the open-edge zeroing with keepBoundary, come out identical to before. They should cover meshes whose vertex numbering is scattered, so a range's span is wide, and meshes that are tightly local. They should also include a mesh with out-of-range indices and degenerate faces where a corner repeats v, to exercise the clamped window edges.